Two test/driver programs each carry an identical copy of the routine that flattens a plugin's popup menu into text for checking. Any fix or format change has to be made twice, and the two copies can drift apart. The menu text should come from one shared definition.

Right now both this step runner and the other driver (the one with the plugin and ui modes) define their own `MenuItems(HMENU, std::string*)`. It walks the menu recursively and descends into submenus rather than listing them. Each leaf becomes either "-" when its ID is 0, which is a separator, or the ID, a space and the UTF-8 text. The text is read with `GetMenuStringW` into a 256-wide buffer, and entries are joined with ";". `OnMenu` in each file builds its item string this way. Keeping two hand-copied bodies in sync is the whole problem.

I'll move the function into a header one directory up, `menutext.h`, include it in both files and drop both local copies. The header needs to be self-contained with the Windows menu API, `std::string` and `U8`. `U8` is currently defined in these files, so I still need to check whether the header can rely on it or must carry its own. Because a header can be included by several translation units of one program, the definition should be inline so it does not break the one-definition rule. The output must stay byte-for-byte the same, with separators, flattening and the ";" joining all unchanged, so existing expected menu strings should still match.